The Edit Lyric button opens the selected song's lyric file in Notepad. It builds that path from the artist and title, which can come from a web page or a file tag. A title like "..\..\outside" can point Notepad, and the user's Save, at a file outside the Lyrics folder. Edit Lyric should never open anything outside that folder.

Right now OnEditLyric returns early in two cases: when m_strLyric is empty, and when GetSelectedLyricPath gives an empty string. Otherwise it passes the path to notepad.exe unquoted, because Notepad treats its whole command tail as the file name. Nothing checks that the path stays inside the lyrics store. A title that is not a single plain path component, such as one holding "..\", therefore escapes the artist folder. I'll add one more early return that calls IsLyricStorePath on the path and does nothing when the check fails. That keeps the guard at the single point where a command is launched, instead of trying to clean every source a title can come from. I still need to look at how IsLyricStorePath treats separators and ".." before I rely on it here.

In the test I append a song row whose title is "..\\..\\outside". I select that row and show a lyric in the panel, so the two existing early returns do not fire. Then I click IDC_EDIT_LYRIC and expect g_started to stay empty.